The image bitmap class can copy, stretch, cross-fade and mask images, but it has no way to draw a source under an arbitrary affine transform. It also cannot resample smoothly at fractional positions and sizes, and it lacks the common pixel effects: box blur, hue/saturation/lightness adjustment, colorize, monochrome tinting, and horizontal or vertical sine-wave distortion. Scripts and callers that need rotated or skewed sprites, smooth zooming, or these colour and distortion filters cannot be served today. The bitmap should offer all of them, with defined clipping and edge behaviour, working across the supported pixel formats.

Today the bitmap's public drawing surface covers same-size blits, nearest-neighbour stretching through copyImageStretched and its draw/add siblings, cross-fades of two sources, and masked copies. Each goes through a parameter struct and a table of row kernels keyed by operation and source and target formats. Nothing takes a matrix, nothing interpolates between source pixels, and nothing reads a neighbourhood of pixels or alters hue. Callers who need rotation, smooth scaling or filter effects have nowhere to turn.

For transformed drawing I plan drawImageTransformed and addImageTransformed, taking a Matrix3x3 in row-vector form that maps source coordinates to target drawing coordinates. Each target pixel takes its nearest source sample, and pixels whose sample falls outside the source rectangle are left untouched. I could reuse the stretch path, since a stretch is a special case of a transform. But stretching is axis-aligned and its kernels step per row, so a general mapping needs its own set-up. I am adding a TransformParams struct that carries a prepared TransformBlitSetup (target area plus source stepping), and a TransformKernels header. Keeping the matrix work in that set-up means the kernels only walk precomputed steps.

drawImageScaled is different in kind. It takes doubles for both rectangles and does bilinear resampling. A target pixel is drawn only if its centre lies inside the target rectangle and maps inside the source. ScaledParams keeps the unclipped mapping as doubles and the clipped integer edges separately, so clipping never distorts the sampling ratio.

The filters are whole-rectangle operations rather than blits. boxBlur sums a (2 rx + 1) by (2 ry + 1) window around an aligned source position, divides by the divisor and caps the result at 255. If the window falls outside the source, the target rectangle is cleared rather than left stale. BoxBlurParams records a non-empty window and a divisor of at least 1, so the kernel never divides by zero. adjustHsl takes hue modulo 1536, saturation 0..2560 with 256 meaning unchanged, and lightness -256..256. It short-circuits to copyImageAlpha at the identity. colorize reuses those semantics with saturation limited to 0..256 and no shortcut, because colorizing at neutral settings still changes pixels. applyToneTable multiplies the grey level (B + 4 G + 2 R) / 7 by each channel of an 0x00RRGGBB colour, with 255 counting as 256 so full intensity passes through unchanged.

The two wave effects share one protected waveImpl with a horizontal flag, since they differ only in which axis shifts. The row offset is trunc(sin(2 pi row / period + phase degrees) * amplitude). The whole band of columns (or rows) is rewritten, with zero wherever no source pixel lands, so old content never shows through the gaps. The target must be 32-bit. A period of zero needs a guard in the implementation, probably by treating it as no shift.

Alongside these, the dispatch table gains stretch rows for ARGB targets with portable fallbacks, and new sample-format constants. The kernel sources and the Lua or script bindings probably still need a look. Tests should pin down several things:
- transformed draws leave outside pixels untouched;
- scaled draws touch only pixels whose centres fall inside;
- the blur clears the rectangle when its window is out of range, and saturates at 255;
- the HSL identity matches copyImageAlpha;
- the tone table's 255-as-256 rule holds;
- the wave zero-fill covers the band;
- negative amplitudes and phases behave correctly.